The effect unit's scene cache is three separate globals: an array of names, a parallel array of scene pointers, and a count. Nothing ties a name to its scene except a shared index, so every place that adds, compacts or clears entries has to keep the two arrays in step by hand. Other engine units are moving their module-level state into one named record per unit. The effect unit should do the same, so its cache can be inspected and reset as one thing. Caching, sharing and release behaviour must stay exactly as it is.

Today the cache is SceneCacheNames and SceneCacheScenes, both sized kSceneCacheSize, plus SceneCacheCount. CachedScene scans entries up to the count and returns the pointer at the matching index. LoadProjectScene returns early once the count reaches kSceneCacheSize, so the scene still loads but is not shared. Otherwise it writes both arrays at the count and increments it. EffectClearSceneCache blanks each array in its own loop and zeroes the count. EffectFreeProject compacts both arrays, dropping entries the project owns, then blanks the tail and stores the new count.

The trouble is that name and scene belong together but live apart. The compaction copies two values per step, and the tail blanking repeats that. A missed half would leave a name paired with someone else's scene. The tests, and other units such as the player, capture and draw units, probably now refer to their state through a unit record. The effect unit should follow that convention.

I'll declare a SceneCacheEntry holding a ShortString name and a scene pointer that defaults to nullptr. An EffectUnitState holds an array of kSceneCacheSize entries and a count defaulting to 0, and one extern EffectUnit instance replaces the three globals. With default member initialisers, clearing becomes assigning an empty record: every name is empty, every pointer null and the count 0. No scene is freed, which matches the header comment. Adding an entry becomes one aggregate assignment with a post-increment. Compaction copies whole entries and resets the tail with a default entry. I could have kept parallel arrays inside the record, but pairing is the whole point.

The edge cases stay the same. The size check still happens before the write, so at exactly kSceneCacheSize entries nothing is stored and the scene has sharedcopy 0. Compaction still keeps relative order and nulls the slots past the new count. The tests read the slot just past the count and expect a null scene there. The header needs the struct definitions next to kSceneCacheSize and the extern replaced. Every reference in the tests must move to EffectUnit.SceneCache[i].name, .scene and EffectUnit.SceneCacheCount. The file-based test checks the count after load and after free.

Tests should check a few things. A scene shared under two folders yields one entry whose name is "a.ovx" and whose pointer is the first project's scene. Filling the cache stops at kSceneCacheSize, with entry 255 named "s255". Freeing one project leaves the other's entry at index 0 and index 1 null. Freeing everything brings the count back to 0.